A Flash movie whose main timeline runs a stop action on one of its frames is not handled as a real player handles it. What should happen is that the main timeline halts on that frame and the window reports that playback has ended. Nested sprites should keep animating at the movie's frame rate, and the stage should keep being redrawn. Many real movies stop their root early and animate entirely inside sprites, so these need to end cleanly and go on drawing. The frame number reported to the host should stay on the stopped frame.

The existing MovieWindow tests cover a movie that ends after its last frame unless it loops, but not a root timeline that stops itself partway. The likely failure is one of two things, and I still need to check which. The window may treat the root's stop as the end of all playback and stop ticking the display list, so sprites freeze. Or it may keep reporting IsPlaying because it only looks at the frame count. Either way, IsPlaying and the frame advance are probably tied to one "playing" flag. The fix is to split that in two: the root's stop ends "playing" as the host sees it, while UpdateFrame keeps advancing child sprites and rendering.

I want the root's stopped state to drive IsPlaying and GetIntValue, and the frame clock to keep running for sprites. I don't want a special case that pauses rendering after a stop. GetIntValue must keep returning the stopped frame index, 1 here, even as time passes. The root must not creep forward to frame 2, and it must not wrap around.

The test builds a two-frame sprite that swaps a red rect for a blue one and places it on the root. The root shows frame 0, then Stop and ShowFrame, then one more frame, at 10 fps. It advances 350 ms and checks three things: IsPlaying is false, GetIntValue is 1, and the first UpdateFrame draws blue. Another 100 ms and a second UpdateFrame must bring the recorder's frame count to 2 and turn the top-left pixel red. GetIntValue must still be 1.